The shared array-growing helper ends the whole process when an allocation fails. Its doubling loop can also overflow the count type near its maximum. Nothing checks whether the byte size fits. A library embedded in a host program should not exit on its own. Growth failures should be reported back to the caller, with the array left intact, so that callers can surface the error.

Right now calc_grow doubles the capacity, starting from 1 when it is zero, until it covers needed, then calls realloc. If realloc fails it prints "vantrel: out of memory" and calls exit(2). The comment claims engine values stay far below that point, but the loop multiplies with `cap *= 2` and never checks for overflow. For an unsigned N like size_t it can wrap to zero and spin forever. For a signed int the overflow is undefined. Nothing checks `sizeof(T) * cap` against SIZE_MAX either.

A registry file already has a local reserve that does the right thing: it caps doubling near INT_MAX and checks the size against SIZE_MAX. I'd rather move that behaviour into calc_grow than keep two copies, so reserve becomes a thin wrapper that only adds its zero-fill. calc_grow will return bool. When a doubling would pass `numeric_limits<N>::max() / 2`, it jumps straight to needed. It refuses a non-positive needed that doesn't fit, refuses sizes over SIZE_MAX / sizeof(T), and on any failure leaves the array and capacity untouched.

Every caller has to handle the false result. That probably includes List::append, ValuePool::alloc and the instruction list. Tests should pin down the doubling sequence (for example, 3 growing to 12 for a need of 7). They should also pin down refusal at SIZE_MAX and near 2^63 without wrapping, with the array still null afterwards.